Saving data sets with many rows spends too much time binding parameters. Today every double sent to the database is rounded to 15 significant digits by formatting it as text and parsing it back. This also happens for the common amounts, quantities and prices that are already exact at that precision. Each parameter's value is also looked up by name for every row. Binding should stay exactly as correct as now, with the same rounding on every engine, but cost less per row.

Today checkedValue turns each finite double into QString::number(v, 'g', 15).toDouble(). That makes 0.1 + 0.2 arrive as the literal 0.3 on every engine. The price is a QString built and parsed for every numeric parameter of every row. Most values the program binds, such as 12.5, 3 or 19.99, already have a shortest representation of 15 digits or fewer. For those the round trip gives back the same double and does nothing useful. I'll use std::to_chars to get the shortest text into a stack buffer and count its digits, stopping at an exponent. If there are at most 15 digits, I return the double unchanged. Otherwise I write it with precision 15 in general format and read it back with std::from_chars, so there is no heap text at all. I count only digit characters, so a sign or decimal point doesn't inflate the count. The 64-byte buffer is enough for either form. NaN and infinity are refused before this point, so they never reach it.

Bind currently looks up each value by name through the callback and calls toDb on it inline. I'll move that per-index step into a public bindValue(i, value). bind can then loop over it, and callers that have already matched parameters to field positions once, like the prepared insert/update path, can bind by index without a name lookup per row.

A test should pin down that 0.1 + 0.2 still binds as 0.3. Values with 15 or fewer shortest digits should bind unchanged. Values with more digits should match the old QString::number output exactly, including very large and very small magnitudes that print in exponent form.